Build errors can't take the user to the faulty line yet. When a compiler message or listing entry names a line, the editor needs to jump to that line of the file. This must work even when the text is wrapped, where display lines and file lines differ. A double click in a listing should also show the place it names.

The editor interface today speaks only in display lines: PutCaret takes a display line and column, which is fine for reopening a compiled source but wrong for a compiler's "line N". With wrapping on, one file line spans several display lines. So I'm adding paragraph-level queries to the abstract editor: ParagraphCount, CaretParagraph, ParagraphText and GoToParagraph. GoToParagraph keeps the index inside the text, clears the selection and scrolls the line into view. The frame's JumpToMessage and the go-to-line command can then work in file lines. The listing watcher also needs to react to a double click, so I'm adding an OnDoubleClick callback fired after the control handles it. That way the control's own word selection happens first.

The concrete editor forwards these to the control's paragraph calls and its mouse double-click hook. The test fake needs them too. It splits its text on CRLF, and it clamps the index so that out-of-range jumps land on the first or last line. Tests should check that jumping to line N of a wrapped file puts the caret on paragraph N-1. They should also check that indexes past the end are clamped.